The transaction detail dialog can reprint a sale's receipt on the roll and issue or reprint its full tax invoice. It cannot give the buyer those documents on A4 paper. Buyers who file their paperwork want the tax invoice, and any credit notes raised by refunds against it, as A4 PDFs they can keep. From the sale's detail, staff should be able to save the sale's full tax invoice as an A4 PDF, and save each of the sale's credit notes the same way. These options should appear only when the documents actually exist.

Today the detail dialog builds its body (receipt, refunds, a red notice when something is listed) and then a QDialogButtonBox holding OK, print, and, through _add_full_invoice_button, a full invoice button that emits full_invoice_requested with _sale_id. Nothing offers the A4 form of the invoice or of credit notes. The caller, SaleActions::show_detail, is where the store is queried. It is the natural place to look up each refund's credit note through CreditNoteBook, and it will handle the new signals by saving through the A4 document path.

I don't want to add more buttons to the button box. It already holds the dialog's actions, and one button per credit note could crowd it badly. Instead I'll put a separate row widget, _documents, between the body and the buttons. It uses a QHBoxLayout with zero margins, ends in a trailing stretch, and starts hidden. A helper, _add_document_button, creates a non-default button with a given object name, inserts it before the stretch at count() - 1, and shows the row. That way the row appears only when there is at least one document to offer.

The invoice button goes in only when _full_invoice_no is set, because an A4 copy of an invoice that hasn't been issued makes no sense. The dialog doesn't query the store itself. Instead an offer_credit_notes method takes a vector of CreditNoteRow and adds one button per note, labelled through the a4_credit_note_button translation with the formatted number. Each button emits a4_credit_note_requested with the refund id, captured by value. The caller should call this only when the sale has an invoice. Because the dialog may already be sized before the notes arrive, I widen it to at least sizeHint().width() afterwards and keep its height.

The header also needs the two new signals, the _documents member, and the helper declaration with std::function. The caller needs the matching connects, and the translation keys need to exist. A test should check several things. The a4_documents_row stays hidden for a sale without an invoice. a4_invoice_btn appears and emits a4_invoice_requested with the sale id once there is an invoice. offer_credit_notes with two notes creates a4_credit_note_btn_<refund id> buttons in order, each emitting its own refund id. An empty list leaves the row as it was.